mevraktd takes no arguments today, so `mevraktd --help` or a mistyped option silently starts the whole gateway: it logs, takes the lock and opens the meters' lines and ports. There is no way to ask its version or to check the settings before a restart without touching the hardware. It also exits 0 when channels are enabled but none could be opened, so a service manager never retries. The daemon should answer help, version and a settings check without side effects, reject bad arguments, and report a failed start through its exit status.

Right now main() takes no parameters. The first thing it does is setsid() and openlog("mevraKT", ...), then it reads the settings once, takes the pid lock at kPidPath, opens both channels with mevrakt_open and runs until a signal. Whatever the outcome, it returns 0. Any word typed after the program name is ignored, and the gateway starts anyway. The one way to learn whether a settings file is good is to start the daemon and read syslog. That means seizing the serial lines and TCP ports, possibly while another instance is live.

I want main to take argc and argv and hand any argument to an options routine before setsid or openlog. Help, version and the check then log nothing and take no lock, line, port or socket. The rules are these. -h or --help prints a usage line and a help text. -V or --version prints "mevraktd (mevraKT)" plus MEVRAKT_VERSION, which comes from a shared version header, so mevraktsh and the tools report the same build. -t or --check checks the settings. Anything else exits 2: an unknown word, an empty string, or more than one argument, each with its own message on stderr followed by the usage line. I write this output with dprintf to the descriptors rather than printf. Touching the stdio stream objects would add them to the daemon's dynamic symbol table, so I keep that out.

For the check, I want the daemon's own rules, not a second copy of them. Today read_access and the rest of the open path log their refusals straight to syslog. So I route those messages through a small sink, a function plus a context. mevrakt_open keeps a sink that forwards to vsyslog, and a check entry point runs the same validation with whatever sink it is given, returning whether the channel is disabled, would open, or is refused. check_settings gives each channel a sink that prefixes "channel N: " and writes to stdout. It returns 1 if any enabled channel is refused.

There are a few edge cases in the check. A settings file that cannot be opened is a fault for the check, with status 1, even though a real start would merely start and stop. I still pass the null file to mevrakt_settings_read_file so the settings come out empty; I need to confirm that function tolerates a null pointer. When the file was read and no channel is enabled, I say the daemon would start and stop at once, and the status stays 0. The settings are freed on every path.

Separately, the normal run should fail when it should. If either prot is enabled and neither channel opened, main returns EXIT_FAILURE; otherwise it returns EXIT_SUCCESS. A manager can then restart the daemon when an adapter or address comes up late. With no channel enabled, or after a signal, the exit stays 0. The header comment, USAGE and HELP must describe all of these statuses exactly.

A test should run every option with a channel enabled on a pty meter and check several things afterwards. The line's termios must be unchanged, and nothing may be logged, which I can confirm by logging a marker through mevraktsh and finding only that. The help output must start with "usage: mevraktd [-t | -h | -V]\n" and contain the -t entry. The version must match MEVRAKT_VERSION exactly. Bad arguments, including "-t -V" and an empty string, must exit 2. The check's per-channel lines and its status must be pinned down too. Alongside, mevraktsh should answer -h and -V itself, and the tools should accept -V.